The formula pane in the Fourier lab does not follow a change of the program's language. Its placeholder, the build and follow buttons, the examples list, the reminder line and the error under the field are fixed in Russian when the pane is built, so after switching languages they stay Russian. Some texts, such as the example names and the history-failure message, are never offered for translation at all. Every text in the pane should appear in the current language and switch at once when the language changes. That includes the error already on screen, and it must not rebuild or resend anything.

Today FormulaPane sets its texts once, in the constructor. The placeholder, "Построить", "Примеры…", each example's "formula — name" line, the reminder and "Следовать за главным окном" all go through tr() a single time. After that nothing updates them. The Examples table holds plain string literals, so a translation tool never collects the example names, and tr(example.name) at runtime finds nothing to look up. ReminderText uses QObject::tr, which puts its strings in the wrong context. SaveHistory builds its fallback reason and the sentence "Формула построена, но…" as raw std::string literals, so those never get translated. The error line shows e.what() as it is, and the error's language is fixed at the moment it is thrown.

The usual Qt approach is to keep pointers to the widgets whose text changes, move every setText into a Retranslate method, call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange. The constructor then only creates the widgets, with empty items in the examples combo that Retranslate fills by index. The example names get marked with QT_TRANSLATE_NOOP under the "Fourier::FormulaPane" context so that tr() finds them later. ReminderText should switch to FormulaPane::tr so it uses the same context. The view's minimum width depends on the translated item texts, so it has to be recomputed inside Retranslate rather than once.

The harder part is the two lines under the field. The "understood" line and the error describe the text last built, not what is typed now. If I re-derived them from Formula() on a language change, they would describe half-typed text the user never built. So I keep that text in built_, and a failed_ flag records whether the last build failed. A language change calls ShowUnderstood(built_) again. If the build failed, it reruns AnalyseOwnFormula on the same text and shows the caught error through the current wording. The error text comes from ShownMessage, which I need to check in Wording.h. Rebuilding the error is cheaper and clearer than storing an exception object, and analysing is pure, so nothing is emitted. With nothing built yet, built_ is null and Retranslate stops after the static texts.

For this to work, ShowError can no longer read Formula() or move the focus and selection. A language change must not grab focus or select text the user is editing. So ShowError takes the text and the TOwnFormulaError, works out the position itself with Utf16Index, renders the HTML, and returns the position. Build does the selection and setFocus only when it is the caller. The header changes to match: new members build_, follow_, reminder_, built_ and failed_, the changeEvent override, and an include of OwnFormula.h for the error type.

In SaveHistory the fallback reason becomes a tr() string. The final message becomes one tr() sentence with %1 for ShownMessage(error), so a translator sees the whole sentence and not a fragment. Edge cases: failed_ must be reset on success, or a later language change would show an old error. Also, built_ is set before analysis, so a formula that fails still has its error re-shown.

Tests should check several things. After installing a translator, or sending a LanguageChange event, the button, placeholder, examples and reminder texts update. After a failed build followed by editing the field, a language change still shows the error for the built text and does not change the selection or focus. After a successful build, no error appears.